Picking a named pipe or a device as a profile freezes the window: reading it blocks until something writes to it, and a directory fails only with an unclear message. Anything that is not a regular file should be refused at once, with a plain error saying so.

Right now readProfile goes straight to QFile::open and reads whatever the path names. Opening a FIFO for reading blocks in open itself when there is no writer, so the GUI thread hangs. A directory fails too, but with a vague error. A missing file already gives "the file cannot be read: " plus the error string, and that should stay as it is. So I check QFileInfo before opening: if the path exists but isFile() is false, I set "it is not a file" and return nothing. I keep the exists() guard so that a missing path still goes through open and keeps its current message. I don't fix this in the caller, because every reader goes through readProfile. Separately, loadProfile should refuse to load while profileLocked() is true, since a run reads those fields while it goes.

The test should pin down all three cases in a QTemporaryDir: a missing file gives an error that starts with "the file cannot be read: No such file", and the folder itself and a FIFO made with mkfifo both give "it is not a file". With the guard in place, the FIFO case must return at once and not hang the test.